With no game loaded, the start screen never shows the four objects that are supposed to turn behind it, even when the generated archive holds their meshes and the device is hardware. "Animate Pause and Start screens" should control this. When it is on and no game is running, the objects should keep moving and frames should keep coming. When it is off, or once a game is loaded, the screen should settle and draw nothing new. When a game stops, the motion should pick up again. A missing or damaged mesh should only drop that one object. It should never stop the program.

Today TMz::Moving() decides whether frames keep coming. It returns true while a window animates. Otherwise it only looks at the board: the benchmark flag, a game moving by itself, or the board view's scene moving. With no game the board is not shown, so Moving() is false and the idle-frame logic lets the start screen rest. Nothing reads the "mesh1" to "mesh4" entries from the archive, so there is nothing to turn. The gap is both that the objects are never loaded or drawn and that the frame clock has no reason to keep running for them.

My plan has three parts. OpenArchive loads the four meshes once the archive is open, parsing each and skipping any that fails with a message on stderr. BoardView owns the meshes, the motion state and a renderer for the objects that is built in InitRenderer. If that renderer fails to build, it is reported and left out, because the objects are decoration. For the frame clock I add a StartObjectsShown() check to Moving(), placed before the BoardShown() early return, because with no game the board is not shown and that return would otherwise win. The check requires no game, the AnimatePause flag, a device that is not software, and start_objects_ready(). Putting this in Moving() reuses the existing "frames keep coming" path, so no second timer is needed. Motion advances by the frame factor, which keeps the speed tied to time and not to the frame rate.

Several edge cases matter. start_objects_ready() has to be false when a renderer exists but the objects' shader failed; otherwise Moving() would keep drawing frames that show nothing. It also has to be true before any renderer exists, as long as some mesh was read, so the headless app, which probably has no real renderer, still advances the phase. In a software context the objects should not run at all. The phase must not advance during a game, because then Moving() falls through to the board logic, and StartObjectsFrame is presumably only called with no game.

The meshes need outward normals, or the objects come out dark. A generator-side test should check that, over each mesh, the average of normal·position is above 0.1. The header and BoardView need the new declarations, and the ivory picture is uploaded as the objects' texture along with the other scene pictures.

The frame test generates the archive, copies the pdrawex library into place, and writes a four-tile layout. It turns off ShowTime so the clock does not force frames. With the flag on it expects 40 frames in 2000 ms at 50 ms ticks, a phase gain of about 0.016 × 83 × 2, and no settling. With the flag off it expects the screen to settle, no frames over ten seconds, FrameDue false, and the phase unchanged. It toggles on, off, on to catch a stale state. A second test loads a layout, checks that the screen settles with the phase frozen, then stops the game and checks that frames resume and the phase grows.